The Win32 label's painting juggles GDI state by hand. It selects the label's font, switches between that font and the Chinese fallback face for each run of text, creates a brush for the access-key underline, and then has to remember to delete the brush and put the original font back. That is easy to get wrong when the routine is edited, and it no longer matches how the rest of the Win32 forms code handles device contexts and GDI objects. Painting should always leave the device context as it found it and free every object it creates. The label should also drop a caption setter that only forwards to the generic text setter.

Right now `TLabel::Paint` does its GDI bookkeeping by hand. It keeps the `HGDIOBJ` returned by the first `SelectObject(dc, font)` and reads the text metrics. For each line it splits the text into runs, using `GlyphsPresent`: runs the label's font can draw, and runs that need the fallback face. Each run calls `SelectObject(dc, own ? font : fallback)` again. When an access-key character falls on a line, it creates a solid brush, fills a thin rectangle under that character, and deletes the brush. At the very end it selects `oldFont` back before `EndPaint`. Nothing in the current body returns early, so the pairing holds today, but only because every exit happens to pass those cleanup calls.

The support header is getting small owners for exactly this: `ScopedSelectObject`, which restores whatever it replaced when it goes out of scope, and `ScopedGdiObj`, which deletes its object. `FaceInstalled` is moving onto `ScopedGetDC` and `FontCache` onto `ScopedGdiObj`, so the label should follow. I'll wrap everything from the metrics onward in a block that owns one `ScopedSelectObject(dc, font)`. The block closes before `EndPaint`, so the device context has its own font back before painting ends. That replaces both the saved `oldFont` and the trailing restore.

The per-run switches between `font` and `fallback` stay plain `SelectObject` calls. A scoped selection per run would restore the previous run's font at every step, and that only adds churn. The outer owner captured the context's original font when it was built, not whichever face the last run left selected, so the final restore is still correct however the runs alternate. I'll add a comment saying this, so nobody "fixes" the inner calls later.

For the underline I'll pass `ScopedGdiObj<HBRUSH>(CreateSolidBrush(colour))` straight to `FillRect`. The temporary lives until the end of the full expression, so the brush stays valid for the whole fill and is deleted right after it, the same lifetime as the explicit create and delete it replaces. If `CreateSolidBrush` fails and returns null, `FillRect` gets nothing to fill with and `DeleteObject` on null does no harm. That is the same outcome as before. The rest of the loop stays as it is: the extent measurement, the underline bounds taken from the extents before and through the key column, `ExtTextOutW` at the baseline, and stopping once `top` reaches `box.bottom`.

Separately, `TLabel::SetCaptionW` only calls `SetTextW`, and I'm deleting it. The narrow `SetCaption` still calls `SetCaptionW(FromCp936(text))`. So its declaration in the label header has to go too, and I need to check that the name it then resolves to still sets the window text the same way. Probably a base-class version now covers it, since the form's own `SetCaptionW` is also changing, but I should look before relying on that. Any callers that go through a `TLabel` pointer need that same look.

Testing the painting directly is awkward, so I'll aim at what can leak. Painting a label many times, with a caption that mixes characters the font lacks with an `&` access key, should leave the process's GDI object count unchanged. A caption without an access key should paint without creating a brush at all. Captions that wrap past `box.bottom` should still stop drawing there. Label text set through the narrow and wide setters should read back identically through `TextW`, which pins down the removed forwarding method.